When the tolerant reader repairs a source by fixing a packet's wrong length or a garbage timestamp, the repair findings still report damaged packets after that point as "copied in file order", or report the restamped packet itself that way. The findings should take these mends into account, so the repair report describes what was actually done.

RepairFindings works out the earliest damaged offset from the DamagedRegion list alone. For a Fix::Order problem it reports "copied in file order" only when there is no damage, or when the problem's offset comes before that first damage. The reader can now mend packets in place. It corrects lengths that are a few bytes off, and it restamps packets whose timestamp is garbage. None of that reaches this function. As a result, a mended length does not count as the start of damage, and a packet that follows a restamped one is still called out of order against it. I'll pass a ChainMends alongside the damage.

Its firstLength, if set, seeds firstDamage, so the existing std::min folds it in with the regions. Its list of mended times is checked against CheckProblem::previous, the offset of the stream's packet before the one out of order. If that previous packet was restamped, the order finding is dropped. Every caller has to build and pass mends. Tests should cover three cases: a mend before an order problem suppresses the finding, an order problem after a restamped predecessor gives no finding, and with no mends the output stays as it is now.